Today, after a conversion stores its records, a run checks the share rules by reading every one of its records back out of the database in a second pass. The counts it logs then come from that re-read. Instead, a run should check its records as it stores them, in one pass, and log the same counts that a later `check --conversion N` reports for that conversion. Memory must stay small for long runs. A 520-page run holds about 10,400 parcels, and the per-parcel bookkeeping should not cost megabytes.

The share check currently lives in an anonymous-namespace Checker. checkShares builds it with a const reference to the caller's callback, feeds it records inside a snapshot through forEachChosenKeyed, and calls finish. Per parcel it keeps a Parcel struct holding two QStrings (yada and yparsel), a span, a record count, two full Fractions for shares and areas, and two optional Fractions for the first printed area and a differing one. Parcels are indexed through a QHash keyed on yada, a unit separator, and yparsel. The run path checks after the fact by calling checkShares over firstKey..lastKey. That means a second full read of the records, and every record lookup builds a fresh concatenated QString key.

What I need is a checker that a run can feed while it stores records. Checker is private to this file and holds its callback by reference, so it cannot outlive the call that created it. I will expose a ShareChecker with record and finish, and keep the implementation behind a pimpl. A nested ShareChecker::Sums derives from Checker and inherits its constructor, so the header stays free of Checker's internals. Checker must now own its std::function by value and move it in; a reference member would dangle once the run's setup returns. checkShares itself switches to ShareChecker so that both paths run exactly the same code. That is what makes the counts comparable.

The memory concern points at the Parcel layout. I am moving parcels into a ParcelBook that owns the keys as one shared text plus an open-addressing slot table. Lookup takes QStringViews, so I add trimmedView beside trimmedText and avoid allocating per record. Sums become 32-bit num/den pairs that spill into a side store when they no longer fit. The rare differing area lives in a hash rather than in every parcel. Checker then goes through the book for everything it used to read directly: yada and yparsel for findings and the where text, value and set for shares and areas, hasArea and areaDiffers in place of the optionals, and setOtherArea and otherArea. The book keeps parcels in a deque, so a Parcel& returned by find stays valid across later inserts, and the pointer-keyed other-area hash stays sound. I considered simply making the QHash store views, but the sum and optional overhead would remain.

Edge cases carry over with the same meaning. An overflowed shares sum must still read back as overflowed after a round trip through set and value, so the big store has to keep such Fractions as they are. The first readable area sets hasArea. A later different area records only the first difference, because the guard checks areaDiffers before comparing. Unreadable flags stay per parcel. Empty or non-text yada and yparsel give empty views, just as they gave empty strings before. The span still starts at the first record's key and ends at the last one's; that presumably happens inside find now, which I need to make sure of.

Elsewhere, the run code replaces checkRun with something that builds a checker per run, feeds it each stored record's fields and key, and returns the rule tallies on settle. The conversions table then holds the check columns from creation, rather than adding them later and updating them with a separate statement. Those pieces go alongside this change.

A test should convert reports with varied share and area breaks, including a clean one. For each conversion it should compare the twelve per-rule checked, broken and unreadable counts logged on the conversion row against the summary that `check --conversion` prints. That pins down that the streamed run and the read-back check agree.